A palette record is written by saving from the workbench, by the batch converter and by the palette builder, and each composes the line its own way. The batch converter and the palette builder also keep a whole workbench per worker just to get there. The Munsell steps that decide a colour likewise exist twice, once in muncie() and once in munsellColour(). The copies can drift apart, so the same colour could give different records or different verdicts. Wanted: each of these is decided in one place, with unchanged saved lines and unchanged Munsell messages and slider behaviour.

Today muncie() works out whether the entry is a dark neutral and moves the hue, value and chroma sliders in turn through moveSlider. moveSlider throws a RangeError, which a small lambda turns into a MunsellReason such as the value field "is out of range; use 0.5 to 10". After that, muncie() folds a hue of 100 or more back and computes the CieColour, either with darkNeutralCie or with mun2xyz. munsellColour() repeats the same sequence by hand: the same isDarkNeutral test, three sliderPosition checks, the same fold and the same choice of CIE path. The only thing it leaves out is writing. The comment above that copy admits it follows muncie's order, which is exactly the kind of copy that goes stale.

I want one const step that takes the hue text, hue, value and chroma and does the deciding. It fills the three slider positions and the CieColour, and it returns the first slider that is out of range, or Slider::Count when all three fit. muncie() then moves the sliders that come before the failing one and throws the matching message. That keeps today's behaviour: a bad hue moves nothing, and a bad value moves only the hue. munsellColour() just checks the return value. A const function that reports instead of throwing suits both callers. Keeping the throwing moveSlider would force munsellColour to catch exceptions it has no use for. Once muncie no longer needs moveSlider, it goes. One thing to keep: the hue is still folded by reference before mun2xyz, and the "not in reach" check that muncie runs afterwards stays where it is.

The record line is the larger duplication. SaveData fills a PaletteRecord with QStrings and calls paletteLine. The batch code has its own appendPaletteRecord, which reads fieldRgb and calls displayToLinear. The palette builder keeps per-channel caches of linear texts. I plan to give the workbench one function that appends everything after the date and tag: the nine colour fields, the three linear values and the seven RGB/CMYK fields, ending in "\r\n". On failure it returns the error text. The caller can pass an optional table of linear texts indexed by channel value, so the builder keeps its caching without a private copy of the field order. On a cache miss I recompute all three and store them. That is safe because each linear value depends only on its own channel. Reading the channels needs to match what fieldRgb does. A short plain integer of at most three digits, with no leading zero unless it is a single digit, is taken directly and capped at 255. Anything else goes through parseStrict, roundToInt16 and a clamp to 0..255. I still need to confirm that fieldRgb agrees on texts like "07", "256" and decimals.

SaveData then builds the line as UTF-8: the date and time, the tag, and then this function. It keeps the "Nothing saved to …" report on failure and hands the bytes to appendPaletteLine. Before this goes in, I should check that PaletteRecord and paletteLine produced exactly these bytes, in particular that text(f) and textUtf8(f) agree and that the date format matches appendPaletteDateTime. I also need to check whether anything else still uses paletteLine.

Elsewhere, the batch converter and the palette builder switch to an entry converter built from the table and options. It reports its failures through boxes(). munsellColour drops out of the public header. The workbench gains munsellNoteUtf8 so that a converter can read the extrapolation mark without going through a QString. The include order also gets sorted.

Tests should pin down three things. First, saved lines are byte-identical to before for ordinary, clamped and non-plain channel texts, with and without a cache. Second, a Munsell hue, value or chroma out of range gives the same message and leaves the earlier sliders moved and the later ones untouched. Third, munsellColour and muncie agree on dark neutrals and on hues at 100.